Reading a body's matrix back costs more than it should. NewtonBodyGetMatrix fills the caller's sixteen floats one element at a time, and the code that reads a freshly fetched matrix (the Euler-angle memo, the position and angle extraction) loads it in 8- and 16-byte pieces. A wide load over floats that were stored singly a moment before has to wait for those stores to finish, and this happens on every position-and-angles query. NewtonBodyGetMatrix should produce exactly the same sixteen floats, bit for bit, but in a form that such readers can load without stalling.

At the moment NewtonBodyGetMatrix finds the body and hands bodyMatrix(b) to btTransform::getOpenGLMatrix, which probably writes the column-major matrix float by float: the basis columns, zeros in elements 3, 7 and 11, the origin in 12 to 14, and 1 in 15. The readers are changing so that they load the result whole. EulerAnglesOf compares and copies its memo key straight out of the matrix, eight floats and then element 10. qvx7_GetPosAndAnglesFromBodyMatrix writes its Vector3 results whole, and the entity code memcpys them. Each wide read of something just stored in small pieces waits for those stores to drain, so the writer should match the width of the reads.

I will write the matrix as four Floats4 columns built in registers and put them in place with a single memcpy of 64 bytes. memcpy keeps this correct whatever the alignment of the caller's buffer. The file already uses a vector type of that kind inside putOrigin, so I am moving the Floats4 typedef next to Bits4 at file scope and sharing it. I could instead build a scratch btTransform, call getOpenGLMatrix on it and copy the result out, but that keeps the narrow stores and adds a copy. Writing the layout myself means I have to get it exactly right: column j holds r[0][j], r[1][j], r[2][j] and then 0, and the last column holds the origin followed by 1.

A test should fill transforms with assorted rotations and origins, including negative zeros and non-finite values, and check that NewtonBodyGetMatrix's output equals getOpenGLMatrix's output bit for bit. That includes the 0 and 1 padding elements, because the Euler memo key now depends on elements 3 and 7. The test should also run with a buffer that is not 16-byte aligned.